The JSON row output of grouped episodes can carry the weight fields, but nothing says which of a record's codes actually drive its DRG or weight. Users want each JSON row to be able to report that code impact, just as the tab-separated rows and the explain output should.

Today format_json_row writes the record's fields, then "findings", then the "weight", "effective_weight" and "los_class" members when a weight is passed, and closes the object with a brace and a line feed. It has no way to carry the result of regrouping the record without each code. I want an optional trailing Impact pointer, defaulting to nullptr, so every existing caller keeps producing exactly the same bytes. When it is given, the impact member goes last, after the weight members and just before the closing brace. The serialisation itself lives with the impact columns helpers, as put_impact_json, which mirrors put_weight_json.

The tab row gets the same treatment through format_result_row and put_impact_column, so the two formats stay parallel. The explain path reuses put_impact_json to splice the member in before the final brace. The buffer contract grows: callers passing an impact must size `out` kMaxJsonRowBytes plus kMaxImpactJsonBytes, and the header comment needs to say so. Callers still need a look to make sure they allocate that extra room. Tests should check that rows are byte-identical without an impact, and that with one the impact member follows the weight members, both with and without a weight.